Several lines in the options helper and the code around it (CSV module, its tests, the shared options header) run past the project's column limit. Rewrap them to the house formatting style so the formatter check stays clean and diffs stay readable. Runtime behaviour and error messages must not change.

In this file two error-message statements are too long. One is the unknown-option error in optionenParse, built from the module name, function name, quoted key and unknownTail. The other is the "muss text sein" error in boxedKarteAsTextMap. I only rewrap them. I put the assignment on its own line, or I break the argument list after optName. The format strings and their arguments stay exactly as they are, so the message text cannot drift. The same rewrap applies to the other files: long signatures, one-line switch cases, the struct comment alignment in the header and long EXPECT calls in the test. A formatter pass handles these evenly, which beats fixing lines by hand.

This is whitespace only, so the existing tests already pin it down. The ones that check "csv.lies: unbekannte Option \"zeichen\" — erlaubt: [trenner kopf]" and the umgebung messages must still pass unchanged. I just need the build and the test suite to stay green.